When an X screen-saver daemon starts the program, the script, stock and speed options it passes are dropped. The show always uses the stored settings instead. The daemon's choices for that run should be honoured, and the stored settings should stay untouched. The daemon's preview window should also be served.

Right now main copies only the saver window and the root flag from the parsed command line into MainState. It then wires show, scene and stock loading before calling Main. The command-line reader now also yields saverScript, saverStock and a saverSpeed clamped to 1..100, with 0 meaning none, and MainState has matching fields. So main has to copy those three across next to SaverWindow and SaverRoot. That way Main can let them win over the stored Conf01, Stock01 and SpeedF for this run without writing them back. I keep the transfer in main rather than having Main re-read argv, because Main only ever sees the command line as text.

A daemon window with no files should run the preview in that window instead of popping the settings dialog up over the daemon's screen. That needs the preview wiring, and the trains wiring probably has to be registered too, before Main runs, like the other parts. The tests should pin down that the daemon's files and speed reach the show, that the stored values stay the same, and that the file-less daemon window takes the preview road.